When a fetch from the status server fails, a check run from the shell can say little more than "it failed". It should also report which authentication schemes the server offered when it answers 401, where a 3xx answer points, and the system's error number when connecting fails, so a misconfigured site can be diagnosed without packet captures. Separately, a user name containing a colon is cut short today, so Digest logins with such names never succeed. The whole user name and the password must reach the server intact.

Today fetch_problems hands libcurl the credentials as one string through CURLOPT_USERPWD, built from settings.credentials. libcurl splits that string at the first colon, so a user name that itself holds a colon loses everything after it, and the rest is taken as part of the password. That is the cause of the failing Digest logins. The fix is to pass the name and the password apart with CURLOPT_USERNAME and CURLOPT_PASSWORD. Settings then has to carry username and password as separate fields, and the code that reads the configuration and fills them still needs a look so that it does not split at a colon itself.

For the diagnostics, the header callback on_header_line already sees every header line of the answer. It only tracks whether the header section ended with its blank line, which failure_of uses. I can grow HeaderWatch to also keep the schemes from WWW-Authenticate and the Location value. Gathering them in the callback that already exists avoids a second pass over the headers. It also avoids depending on a newer libcurl header API whose availability I would have to check. When a line starting with "HTTP/" arrives, I reset the whole watch rather than only the completion flag. Digest sends two answers, and only the final one's headers should count.

Matching a header takes the name compared without regard to case, directly followed by a colon. The value is trimmed of spaces and tabs and of the trailing CR and LF. A WWW-Authenticate value mixes challenges and their parameters, all separated by commas. I treat a piece that begins with a token not followed by '=' as a new scheme. That covers "Digest realm=\"x\", qop=\"auth\", Basic realm=\"y\"" and also a token68 form such as "Negotiate abc==", where the space after the scheme is followed by more token characters, not by the '='. Commas inside quoted strings must not split anything, and a backslash inside quotes escapes the next character. is_token_char has to exclude '\0' explicitly, because strchr would otherwise match the terminator.

A server decides what lands in these fields, so I bound them. There are at most eight distinct schemes, deduplicated without regard to case, and the Location is cut at 2048 characters. Several WWW-Authenticate headers accumulate into one list. Only the server's headers pass through this function, so no Authorization header of ours is ever kept. After the transfer, FetchResult gets offered_schemes only when the status is 401 and location only when it is between 300 and 399. A stale Location on a 200 would mislead, so it is dropped. I also read CURLINFO_OS_ERRNO into os_error before the handle is cleaned up.

The parser, add_challenge_schemes, is worth exposing in the header so it can be tested directly. on_header_line lives in an anonymous namespace and could only be reached through a live transfer. Whatever prints these fields for the shell check is separate work and probably lives in the app code.

Tests should pin down the following for add_challenge_schemes: the Digest-plus-Basic example yields both schemes in order; a quoted parameter containing commas and escaped quotes adds nothing; "digest" after "Digest" is not added again; a value with many schemes stops at eight; and an empty or whitespace-only value leaves the list unchanged. It would also help to check that a token followed by '=' after spaces is read as a parameter, not a scheme.